The image round-trip test covers many TIFF and PNG variants, but not TIFFs compressed with LZMA, Zstandard or WebP, nor 12-bit grey, 12-bit RGB or 16-bit CMYK TIFFs. Support for these should be checked, so that loading them without losing pixels stays tested and does not silently regress.

The test EveryKindOfImageKeepsItsPixels walks a table of sample file names, each paired with an integer. Judging by the existing rows, 0 goes with lossless 8-bit-or-less images, 1 with 16-bit ones, and -1 with JPEG-compressed files. So the number probably says how much pixel difference is allowed, with -1 meaning the pixels are not compared exactly. The table has no entries for the newer TIFF compressions or for the odd bit depths, so those paths are untested.

I am adding six rows. lzma.tif and zstd.tif are lossless, so they get 0. webp.tif may be lossy, like the JPEG files, so it gets -1. grey12.tif and rgb12.tif have more than 8 bits per sample, and cmyk16.tif is 16-bit, so like the other deep images they get 1. The sample files still have to be added to the test data folder, and the loader probably needs LZMA, Zstandard and WebP codecs, and 12-bit and CMYK handling, built in. That needs a look. The test should pin down that each of these files loads, and that its pixels come out within the tolerance its row gives.